Reading a reply value into a caller's buffer of known bound goes through its own reader. That reader copies "%p" values by rules separate from the general output reader. The two can drift: a block, string, structure, array or scalar may be read one way by an ordinary "%p" output and another way when a bound is checked. I want a single reading of "%p" values. The bounded call should behave exactly like a plain "%p" output, except that nothing is copied and the bound's status is returned when the value does not fit.

Today `callIntoBuffer` takes the buffer as a named parameter before `input`. It runs `exchange` over the variadic input arguments, then hands the reply to `readIntoBuffer`. That function peeks the value and seeks past it for a NULL buffer. Bulk values are copied whole at `size` bytes once `fits(size)` accepts them, and scalars are read into a 16-byte local and checked the same way. Meanwhile `readOutputs` already knows how to read "%p": the bulk test, the maximum that limits `n`, the scalar path and the type checks. So two readers carry the rules for one directive, and any fix to one leaves the other behind.

The cleaner shape is to let `readOutputs` take an optional `BoundCheck` and run it on the number of bytes it is about to copy, `n`, right before the memcpy in both the bulk and scalar branches. When the bound refuses, the read ends with that status and nothing has been copied. With no bound given, every existing caller keeps its current behavior. I prefer this to keeping `readIntoBuffer` and sharing helpers with it, because the bound is the only real difference between the two readers. Passing the check as a pointer defaulting to nullptr keeps the other call sites untouched.

To reuse `readOutputs`, the buffer has to arrive through the same `va_list` as a "%p" destination. So I move it to the end of the variadic arguments, after the inputs and the session that `exchange` consumes. `callIntoBuffer` then calls `readOutputs(reply.get(), "%p", &args, &fits)` on the remaining arguments. That means the read must happen before `va_end`, and only when the exchange succeeded. The declaration's comment and `readBounded` change with it: the template now passes `buffer` after `toSlot(args)...`. Any other direct caller of `callIntoBuffer` probably needs the same reordering, which still needs a look across the project.

Edge cases need care. For a bulk value I skip the check when `n` is 0. This keeps the documented rule that a value without data copies nothing and is not refused, as `readIntoBuffer` did for an empty or absent block. For scalars I always check, since they always have bytes. A NULL buffer used to be skipped with a seek. I need to confirm that `readOutputs` treats a NULL "%p" destination the same way and does not call `fits` or copy. The bound now sees `n`, which is the size capped by any maximum, rather than the raw size. For a plain "%p" the maximum is probably 0, so `n` equals the size. The S_PARMEND handling stays as before: a missing value with a failed function result returns the result.

The new comment on `readOutputs` should state the contract: "%p" or "%P" values are copied only when `fits` accepts the byte count. A value without bytes is not checked. Otherwise the read ends with the bound's status. The header comment should say the buffer (a void*) follows the session.

Tests should pin down these cases. A block longer than the buffer returns -5006 and leaves the buffer untouched. A value exactly filling the bound is copied. An empty or no-value block copies nothing and never invokes `fits`. A scalar is checked against its own size. A NULL buffer reads nothing. A failed call with no reply value returns the function's result. A test for argument order is also worth having: a call with inputs plus an implicit session must land the bytes in the buffer, not in a stray slot.